Replace All in the find bar rewrites every match, even matches that already read exactly as the replacement. Running it over text that needs no change still makes an edit and an undo step, marks the document changed, and makes a running add-on drop its output. Only matches that actually differ should be edited, and the reported count should still be all matches.

Right now FindBar::replaceAll walks the storage with a case-insensitive indexOf. It appends a TextEdit for every hit, hands the whole list to applyCommandEdits under "Replace All", and returns the list size. So with find "cat" and replace "cat" over "cat, Cat and cat", it rewrites all three spans, although only "Cat" changes. A second run over text already fixed still calls applyCommandEdits, so it adds an undo step and bumps the edit count. That is the very thing the nearby test says a no-op command must not do. I keep a separate match counter, compare each matched slice of the text with the replacement exactly (case matters), and queue an edit only when they differ. I call applyCommandEdits only if something is queued, and I return the match count, so the number the user sees is still three. Filtering inside the loop is better than relying on applyCommandEdits to spot no-op edits, since a list with some real edits would still carry the unchanged spans.

The test should pin down several things on the first run. The result must read "cat, cat and cat", and exactly one edit must be reported, at range 5–8. On a second run, the count must still be 3, there must be no reports, editCount must not change, and the undo name must still be the first run's "Replace All".